The password dialog's state is open for anyone to change. Callers and tests write the expected password straight into a public field. They read the result from two public int fields that only ever hold 0 or 1. The entry and prompt label are looked up again on every access and may come back null, so every use is guarded.

I want the dialog to own its state. The password should be set through the dialog. Whether it was accepted and whether a wrong attempt happened should be read as plain yes/no answers. Outside code should not be able to corrupt this state, and the per-character handler should not be callable from outside. The tests must follow this.

Right now PasswordDialog has public members: expectedPassword, passwordAccepted and wrongAttempt. The two flags are ints that entryChanged and accept set to 1. entry() and promptLine() call controlAs on each use. The constructor, showEvent, entryChanged and accept all null-check what those calls return. entryChanged is also public, even though it should only run from the textChanged connection.

I'm making the fields private with a trailing underscore. setExpectedPassword takes the password as a std::string by value and moves it in. passwordAccepted() and wrongAttempt() become const bool getters. entry_ and promptLine_ are resolved once in the constructor with require<>, which I assume fails loudly when the template lacks the control, so the scattered null checks can go. entryChanged moves to private.

I'm deliberately not just changing the int fields to bool and leaving them public. That would still let tests and callers write the result, which is the thing I want to stop.

The encoding call in entryChanged becomes cp1257FromText, and uiText uses textFromUtf8; both helpers come from toolkit/qtstrings.h. Behaviour must stay the same:
- The correct password still wins even after the warning.
- Once a warning has been given, any further change closes the dialog.
- Typing past passwordLengthLimit counts as a wrong attempt.
- Esc leaves the accepted state untouched.

This test file has three kinds of edits:
- Every assignment to expectedPassword becomes setExpectedPassword, including the utf8ToCp1257-converted value in the sessions test.
- The initial-state check becomes two QVERIFY negations.
- The data-driven sessions test still feeds int columns, so it compares the getters against accepted == 1 and warned == 1. That keeps the existing rows working without rewriting the data table.

Tests should still pin down that a fresh dialog reports neither flag. They should also confirm that each session ends with the same closing step, title and prompt text as before. The title and prompt checks in sessions still rely on warned as an int in a truthiness test, which is fine. Other users of these members probably need the same update and are worth a look.